The commissioning record's event history always says "Posledních N událostí." whatever the count. Czech has three forms for this, so a record with one event or with two to four events reads badly ("Posledních 1 událostí", "Posledních 3 událostí"). The line should say "Poslední událost." for one event, "Poslední N události." for two to four, and keep the current wording for other counts. English translations should read naturally too.

EventsSection prints the heading, then either the no-events line or one translated string, eventsShown, with the event count filled into %1. A single string cannot follow the Czech plural rule, which wants one form for 1, another for 2 to 4 and a third for the rest. Qt's %n plural handling does exist, but these texts are plain std::string fields in RecordTexts. They are fetched through translate and then formatted with QString::arg. The simplest change that fits that pattern is three strings. lastEvent has no placeholder. lastFewEvents and lastEvents both take %1. I pick among them on events.size(), using n == 1 and then n <= 4. The empty case is already handled earlier with noEvents, so 0 never gets there. I'll also call Texts() once into a local rather than three times.

Replacing eventsShown means the translation catalogue needs the new source strings and their English counterparts. The tests expect "Last event." and "Last N events." in English. The old entry probably should be dropped. A comment above the fields explains the three forms for translators. A data-driven test should render the record in Czech with 1, 2, 4, 5 and 100 events, which pins both boundaries. It should also render English with 1, 3 and 100 events, and check the exact paragraph text in the HTML. Counts such as 22 fall into the "other" form under this rule, which the tests do not check.